The style-window layout tests spend many assertions on fixed captions, such as the "Family " label, the "Confirm import for each style in each bank" check box, "Start Import Process", and the "Select All" and "Unselect All" buttons. These break on any wording change and prove little. Meanwhile, whether the import window's family field stops at the width its column can hold is checked only for one field. The tests should guard the behaviour that matters, not the wording.

Today the StyleImportWindow test compares the text of lbField0, chkErrors and cmdOk against literal captions. The StyleContentWindow test does the same for Command10 and Command11. These strings are static form text. Asserting them pins wording that nobody relies on, and it repeats the form definition instead of testing it. The same pattern shows up in the Ssf window helper, which checks cmdSearch and cmdCancel captions, so I am trimming those alongside.

What is worth keeping is anything that carries data or behaviour. The import window already checks that txtField2 accepts at most 50 characters. txtField0 feeds a column too, and the test should say it takes at most 20. I am adding that with a short comment saying the fields take no more than their columns hold, so the intent is clear to a reader. If txtField0 does not already get that limit from its setup, that needs a look and a fix, because the new expectation depends on it. Some captions stay, on purpose, where they carry meaning: Label1's "Folder to scan" and opImport1's long option text, which tells the two import modes apart. Content values like "Pop" and the imported-from text also stay, because they come from the controller.

In the content window I keep clicking Command11 by object name. Only its caption check goes; the forwarding behaviour it drives is still exercised. The tests should end up pinning field limits, control state and forwarded edits, not caption wording.